Loading the grid from its own text stream does not follow the rules the other readers keep. The program's OnLoadCell should hear every cell of the file before the grid starts to change, so no program handler runs while the grid is half-loaded. If a handler cuts the grid or deletes it, the load must either end with a whole grid or stop with a reason, never use a grid that is gone and never drop a file cell. Texts that OnLoadCell rewrote must reach the grid. The load must not report progress it never gave.

Today LoadFromStream takes a TLoadGuard, reads every line into a list of TLoadedCell, and then changes the grid in one go. It checks the reach, sets the saved columns and widths, and writes each cell through StoreLoadedCell. It finishes by calling FireCellsChanged over the whole grid and RecalcAllFooters itself. OnLoadCell gets no turn of its own before the grid changes, so the program's hook on each cell is either skipped or, probably, runs in the middle of the change. That is what the other readers now avoid. The cells-changed notice and the footers are also fired straight on the grid, with no check that it still exists.

The other readers already share TZvGridRead, which has exactly this shape. A first pass feeds cells to LoadCell and keeps whatever OnLoadCell altered. BeginChanges marks the point where the grid starts to change. Stored hands back the altered text when the cell is written. Done fires the notice and the footers, each only while the grid is alive. I want the text stream on that same path rather than a second guard of its own, so I replace the TLoadGuard with a TZvGridRead built on the grid and the source name. I also rename the local byte counter from read to taken, so it is not confused with the reader object.

The first pass runs only when load.WantsCells(). It maps each file column through a TSavedColumns taken before anything moves, and it skips cells outside TGridCellStore::MaxCols and MaxRows. After BeginChanges I take the columns afresh, as the program left them, because OnLoadCell may have reshaped the grid. The write loop keeps its bounds against saved.All() and g.RowCount(). It now writes through SetGridCell with load.Stored(col, row, cell.Text) instead of StoreLoadedCell. It ends with load.Done over the whole grid, passing false for Tell: this reader never reports progress, so a lone OnFileProgress 100 at the end would be a lie.

The awkward edge is a handler that cuts the grid during the first pass. Cells seen then may be out of range in the second pass and get skipped. The old Stored matched the made texts strictly in order, so one skip would leave every later cell without its text. Stored therefore has to look texts up by place, and a place named twice must keep its texts in order. For that I change the store in TZvGridRead to a multimap keyed by column and row. Done also needs to call EndChanges so the program's handlers may run again afterwards. Progress must cap what the first pass reports at 99, so that 100 still means the grid is whole.

TLoadGuard is still used elsewhere. When a handler deletes the grid, its destructor should tell the undo list to forget rather than mend a grid that is gone. The bin stream reader wants the same treatment for OnFileProgress, heard per row before the grid changes.

A test should save a small grid to a text stream, a bin stream and an XML list. It should then read each back with OnLoadCell or OnFileProgress cutting the grid or deleting it partway. Either the grid ends holding every file cell, with the handler's rewrites, or the read refuses with a reason. No handler may run while the work reports Changing.